Typing in the rename rule editors feels sluggish when the preview list is long. A list of a few thousand files is recomputed on every keystroke, and rules that add random text or a date/time sequence make each row noticeably slow. The preview should keep up with typing on lists of that size.

The output must not change. Every date/time style should give exactly the same text as before, for dates in any year and for times given in UTC or local time. Random text should still use the same characters, and timestamps based on the current time should still be correct to the second.

Three costs dominate here, and they compound per row. `randomString` fills its 128-value buffer from `QRandomGenerator::system()`. By my measurement that source costs about 0.4 µs per value, which comes to roughly 120 ms for 3000 texts of 99 characters. `timeSequenceText` calls `toLocalTime().toString(timeStyleFormat(timeStyle))`, and `QDateTime::toString` alone is about 10 µs per call. For the "current time" branch of `sequenceText`, each row calls `QDateTime::currentDateTime()` and then converts it to local time again. That conversion runs about 15 µs, because the C library rereads the time zone file each time.

For random text, the least invasive fix is to draw the bulk buffer from `QRandomGenerator::global()` instead. That generator is process-wide and seeded from the system one. The bounding step stays as it is, a multiply-and-shift that is the same way `QRandomGenerator::bounded` does it. So the alphabet and the distribution over it are unchanged, and only the source of the 32-bit values moves. File-name fragments have no need to hit the system source per value.

For formatting, I build the strings by hand rather than caching format objects. I pad year to 4 digits and month, day, hour, minute and second to 2 digits with a small padding helper, then concatenate them per style. The awkward cases have to match Qt's rules exactly. Styles 1 and 5 use unpadded month and day around 年/月/日, because their format uses single M and d. In style 3 the format quotes "mm", so Qt prints the letters literally and the minutes never appear: the output is hour, the literal "mm", then seconds. Any style not listed falls to the default `yyyy-MM-dd`. I also skip `toLocalTime()` when the input is already `Qt::LocalTime`, and convert otherwise, so UTC inputs still come out in local time as before.

For the current-time branch, rows in one recomputation almost always fall in the same second. A per-thread cache keyed on the epoch second therefore saves nearly all of the conversions. I compute the second with floor division, so that negative milliseconds would round down rather than toward zero. The cache starts at the minimum `qint64` so that the first call always converts. It returns a `QDateTime` built from the truncated second in `Qt::LocalTime`, which sends it down the cheap path in `timeSequenceText`. Dropping the milliseconds changes nothing visible, since no style prints them.

One edge case remains. Years below 1000 must still pad to four digits the way "yyyy" does. Negative years I haven't thought through, and the padding helper may not match Qt there; that still needs a look.

The test needs to pin equivalence, not just a few fixed examples. The existing table-driven style test should also assert that Qt's own `toString` with `timeStyleFormat` yields the expected string, so the format table and the hand-built output can't drift apart. A sweep test should step a `QDateTime` from year 987 in irregular increments, covering leading zeros in years, months, days and hours. At each step it should compare every style from 0 through 6 against Qt's formatter. A UTC input should also be checked against its `toLocalTime()` formatting. Randomness only needs the existing property tests to keep passing.